When a file's duration is only estimated from bitrate, the tag reader counts every packet and reports an exact length. Playback input keeps the rougher bitrate estimate. So the same file shows two different lengths. Playback should report the same counted length.

Today readAudioPackets is a free function in the tag reader's anonymous namespace. It takes an AudioContainer, reads packets without decoding, and sums their durations for the chosen stream. It gives nothing if any packet has no positive duration, and calls fail with "No audio data" when no packet of the stream turns up. Because it is private to that file, AudioFileInput cannot reuse it. Copying the loop would let the two counts drift apart. I'm moving it onto AudioContainer as a public member, along with the Reach enum, so both readers share one count. The tag reader's two call sites switch to container.readAudioPackets and AudioContainer::Reach. The header needs <optional>.

On the playback side, a new countEstimatedLength opens a second container only when the estimation method is AVFMT_DURATION_FROM_BITRATE. That keeps the playback container's read position untouched. It probes, then counts to endOfData, and sets m_duration and m_lengthInFrames, with the frame count rounded from the counted seconds times the sample rate. If any packet lacks a duration, or the second open throws CoreAudioDecoderError, the estimate stays. Where countEstimatedLength gets called, and whether bestAudioStream can return null there, still needs a look. Tests should pin that a bitrate-estimated file reports the same duration from both the tag reader and AudioFileInput, and that a file with non-positive packet durations keeps the estimate.